The GEO and non-GEO document readers each carry their own copy of the same opening sequence: clear the record, default the ITU auto flags, open the file, read the version, dispatch, reset the notice on failure, and terminate the texts. The two copies can drift apart. I want one shared path so both readers behave identically and later fixes land in one place.

ReadGeoDocument and ReadNonGeoDocument differ only in which version ranges they accept, which per-version reader they call, and which text terminator they run. GEO takes 130–139 and 2000–2013, and non-GEO takes 7001/7002 and 9000–9012. Everything else is duplicated: the memset, upItuAuto/dnItuAuto set to 1, notice zeroed, the DocumentFile opened, ReadVersion called, and notice zeroed again when the read fails. I'll move that shell into a template in the shared header beside BentPipeLayout. The header then needs <cstring>. The template takes the record, the notice, a terminate function pointer and a lambda that holds the version dispatch.

I prefer a lambda over a version-range table because each range calls a reader with a different signature. Only the V2000 and V9000 readers take the notice. Returning false for an unknown version must still zero the notice and skip termination, as it does now. An open or version-read failure returns with the notice still 0. Tests should cover an unknown version, a truncated file, a missing or null file name, and one valid file of each family, checking the record and the notice.